Sweep plans can now put each segment on the internal or the external clock, but the plan checks do not yet say clearly what goes wrong with clocks. A plan should be refused, with a message that names the segment and field, when segments on different clocks overlap in frequency, when two segments state different external clock frequencies, or when the external clock is below the lowest one allowed.

The refusal table in the SweepPlan test already covers an overlap between two segments, with the message "segment 2: start_hz 50000 must be above the previous segment's end 100000", and a pair of frequencies closer together than the chip's step. It has no case that involves a segment's clock, even though `set_clock` now lets each segment carry its own clock source and `mclk_hz`. Three faults need pinning down. The first is an overlap across clocks. An external segment from 100 to 2000 Hz placed before an internal one that starts at 1000 Hz should give the usual overlap message, extended with "(segments on the internal and the external clock may not overlap in frequency)", so that the user sees why the two segments collide. The second is two different external frequencies. The hardware probably has one external clock, so a second external segment at 2 MHz should be refused as differing from the plan's external clock of 16000000 Hz. The third is an external clock of 5 kHz, which should be refused as below the lowest external clock of 10000 Hz.

Each case should trip only its own rule. I lower the too-slow case's start and stop to 50 and 100 Hz, and I start the second external segment at 200e3/8, which is probably within what a 2 MHz clock can sweep. That way the clock check is the only thing that fails. The text must stay in step with the CLI's "--mclk 5k must be 10000 to 50000000 Hz" refusal and with the GUI, which looks for "may not overlap". The validation code itself still needs a look to make sure it produces exactly these strings.